When an archive is built from a source tree, the folders themselves get no entries of their own. A listing of data shows only the files, so empty folders, folder permissions and the tree's shape are lost. Each folder should be stored as its own entry, so that it can be listed and restored faithfully.

Today the verbs test adds data\a.txt and data\sub\b.txt, leaves out c.log, and expects the listing to contain "2 entries". So the archive holds only regular files, and a folder like data\sub exists only as a prefix of b.txt's name. An empty folder simply disappears, and so does any mode set on a directory. That also fits the console test in another file, which creates data/empty and expects `diff -r --no-dereference` to find no difference after extract. That can only pass if directories, and probably links, become real entries and extract brings them back.

The add path should probably emit a directory entry, with a trailing separator, before the folder's contents. I'd rather do that than rebuild folders from file paths when extracting, because that cannot keep empty or permission-only folders. For the verbs test I'll pin the new count of 3 entries and check that "data\sub\" appears as its own line. What I still need to check is whether the top-level data folder gets an entry or serves only as the prefix. I also need to see how list, test and delete treat folder entries, and whether the skipped c.log case still leaves nothing behind.